Pressing Space or Enter on a focused roll-over button in the main window should activate it exactly once, the same as one mouse click. Keyboard activation of these buttons must stay dependable, because for keyboard-only users it is the only way to use them.

Today frmMain::AddRollOver connects each button's KeyPress signal to a lambda that emits Click when the ascii code is 13 or 32. So the main window decides keyboard activation for every button registered through AddRollOver. If RollOverImage also turns Enter and Space into a Click itself, which probably happens and still needs a look, one key press reaches the handler twice: the view-mode choice runs twice and toggles such as the selector could flip back. I want a single place that owns this behaviour. The widget is the better place, because then any RollOverImage reacts to the keyboard, even one not wired through AddRollOver. So I drop the lambda from frmMain and keep the hover, status-hint and ShowPicture wiring in AddRollOver as it is.

The test opens the selector and gives focus to osViewMode[1]. It presses Space and expects one Click and ViewModeChoice equal to 1. It then presses Return and expects the count to reach two, so each key fires exactly once.